The composition manager's shared wardrobe button and tag panel are being retired, but the test fixtures still build them. The awards fixture creates a "WardrobeButton" on the menu screen and hands it to the manager. The look/name page fixture builds a wardrobe button and a tag panel and hands both over. One awards test checks how the wardrobe button interacts with the shown page. These tests should stop depending on the shared button and panel, so they keep covering only the pages' own behaviour and build against the slimmer manager.

Today the awards fixture's BuildLayout adds the six group buttons, the title button for group 2 and the five award slots. It also adds a "WardrobeButton" under the screen and assigns it to compositions.m_WardrobeButton before initializing both pages. The test BackAndWardrobeLeaveFromTheShownPage runs through the awards page and the group page. It checks that clicking the wardrobe button with neither page active leaves no leaving composition. It checks that clicking it with a page active sets m_ReturnComposition to that page's name. Then it clicks the page's BackButton and expects kMainMenu or AwardsComposition::kName. The look/name fixture does the same wiring for m_WardrobeButton and m_TagPanel through its own wardrobeButton and tagPanel members.

Since the manager is losing these shared widgets, every place that builds or assigns them has to go. That means the widget creation and manager assignments in both fixtures, the two pointer members in the look fixture, and the comments describing the layout. The AudioManager include in the awards test probably has no remaining use once this goes, so I drop it too. That still needs a compile to confirm.

For the combined test, I could keep only the back-button half. But the test was built around the shared button: its loop, its per-page activation and its Reset calls all exist to show the wardrobe acting only on the shown page. So I remove it whole. I still need to check whether Back navigation from each page is covered elsewhere, and add a small back-only test if not. The remaining awards tests, such as DamagedFilesLoadSafely expecting a total count of 20, should run unchanged against the reduced layout. What they should pin down is that both pages initialize and behave without any wardrobe button or tag panel present.